The rescue, backup-list and restore code that works from the main window looks up its user-facing texts by bare string codes such as "R9397", "R1744", "R9393", "R1747", "R9394" and "R9395". A reader cannot tell what message is shown without searching the text tables. A mistyped code also goes unnoticed until the wrong or an empty string appears at runtime. The texts each call site asks for should be named by meaning and checked by the compiler, in the same way as in the copy, transfer and link-fields code. What the user sees must not change.

Today the functions in this file call ctx.text with literal codes. proposedName appends ctx.text("R9397") to the database name before ".db". rescueFromWindow uses "R1744" for the filter label and "R9393" for the dialog title. When the chosen target equals state.DataBas, it beeps and shows "R1747". restoreFromWindow builds its yes/no question from "R9394" and "R9395" around restoreChangeText. Nothing ties these codes to their meaning, and nothing checks that they exist.

I'll include texts/text_codes.h and switch each call to a named constant in the txt namespace. The names are RescuedSuffix, DatabaseFilesFilter, RescueRowsTo, CopyCannotReplaceDatabase, IsPutBackQuestion and CurrentKeptFirstContinue. The database copy code is getting the same treatment, and it already uses DatabaseFilesFilter and CopyCannotReplaceDatabase for the identical filter and "cannot replace" message. Sharing those constants keeps the two dialogs from drifting apart. The other approach the code suggests is keeping the literals and adding comments. That still lets typos through and duplicates knowledge across files, so I prefer constants.

ctx.text must accept whatever type the constants are. The transfer help code puts them in a vector of const char*, so they are probably plain C strings and the call sites need no other changes. The surrounding text stays exactly as it is. That means the " (*.db)|*.db" filter suffix, the ": ", ".\r\n" and "?" punctuation, and the ".db" extension. The loop that rejects a target equal to the open database also stays, as does the early return on an empty target. Wrapping the long messages.show call is cosmetic only.

Each new constant must map to the same code it replaces, for example RescuedSuffix to R9397. A test should pin that mapping down, or should check that proposedName and the restore question produce the same strings as before for a fixed text table.